Several of the custom events that the engine posts to the main thread are still put together by hand where they are sent: the progress-frame event, the redraw-an-item event and the white-line event each build their parameters locally. Some other event kinds have no sender at all. I want one declared sender for each of these events, next to the existing ones. Callers should not need to know parameter names or sizes, and each event's payload and lifetime should be documented in one place.

Right now BZ_StartShowingProgressFrame copies the frame pointer into a local, wraps it in a BZ_EventParam under kBZ_FrameBuffInfoEventParam and posts kBZ_ShowProgressFrameEvent itself. BZ_DecompressCompletionProc does the same for kBZ_SetNeedsDisplayEvent with kBZ_ProgressImageItem. The analysis code keeps a private SendWhiteLineEvent. Events 2004, 2005, 2009 and 2018 have no sender declared here. I'll declare senders for 2003, 2004, 2005, 2009, 2017, 2018 and 2021 beside the existing ones, with a comment on each giving the event number, its parameters and what the main thread does with it. The pointer-carrying events (2003, 2004) only send the pointer value, so the record is borrowed. For 2003 the comment needs to say that the stage waits for kBZ_DisplayDecompressDoneFlag before it reuses the frame.

Events with one parameter go through BZ_SendRecordEvent, which already rejects a null record or zero size. Because callers pass the address of a local argument, that check will never fire for them. Event 2018 has three parameters, so it calls BZ_PostEngineEvent with an array instead. Events with no parameters post with nullptr and 0. The three hand-built call sites switch to the new senders, and the local white-line helper goes away; the progress-frame and completion-proc sources need the senders' header included. A test should check, for each sender, that the event kind, parameter names, sizes and values are the ones the main-thread handlers read. For 2003 in particular, it should check that the pointer value itself arrives, not a copy of the record.